List layouts (*.LST) can't describe grouped reports. Employee listings need to break by cost centre and, inside that, by payroll type. Each level needs its own header and footer band and options for starting a new page, repeating the header and keeping the header with its first row. Columns also can't wrap long text. The layout file must be able to save and reload all of this. Layouts without groups must keep producing files that older programs still read, and existing files must load unchanged.

Right now the header comment describes a single file format. kFormatVersion is 1, and the writer stamps it into [Layout] Format for every layout. Column sections carry Header, Expression, Width, Align and Format, with no Wrap. An object's Area can only be Header, Footer or End. There is nowhere to store group levels, and no way to say that an object belongs to one group's band.

I'm adding a [Group.<n>] section numbered from 1 (outermost) with no gaps. It holds Key, HeaderHeight, FooterHeight, NewPage, RepeatHeader and KeepTogether. Columns get Wrap. Objects gain GroupHeader and GroupFooter areas plus a Group=<n> key. Groups are a real semantic addition, so I'm bumping kFormatVersion to 2. An older reader should not open a grouped file and quietly drop its bands. I'm not bumping the version for every file, though. The writer will emit 2 only for list layouts that actually have groups, and 1 otherwise, so ungrouped files stay readable by older programs. Wrap is written unconditionally and read with a default of false. I need to document all of this in the header so the version rule is visible where the constant lives.

On load, an object in a group area has to fail if the layout has no groups, and also if the Group key is missing. The group number must be bounded to 1..levels, which means groups have to be read before objects. The used-identifiers list probably needs to include the field names in group keys. Tests should round-trip a grouped listing with every option. They should also check that a richListing is still written with Format=1, and that a hand-written format-1 file loads with no groups and no wrapping.